On Windows, and especially under Wine, some drop-down choice controls on the tab pages are too narrow. The end of the longest entry, for example a date format like "YYYY-MM-DD", gets clipped by the drop-down button. Every choice should show its full text. This should still hold after captions change, for example when the language switches, and other platforms should be unaffected.

Right now CTabPage sizes its children from their best sizes. FinishLayout sets the sizer and scroll rate. CaptionsChanged calls InvalidateBestSizes recursively, then Layout and FitInside. A wxChoice's best width comes from wxMSW's estimate of the text plus the button. Some themes, Wine's among them, draw the button wider than that estimate, so the longest item gets cut off. That is a mismatch in the theme, so I don't want to override DoGetBestSize in a subclass or hard-code widths per control. Instead I'll walk the page's children and give every wxChoice a minimum width of its best width plus a small DIP-scaled margin. That covers all choices on every page with no changes at the call sites. The fix is limited to __WXMSW__, with an empty stub on other platforms.

Edge case: once I set a min size, GetBestSize would keep returning the padded width. So before measuring I reset the min size to wxDefaultSize and invalidate the best size. That stops the margin from stacking up each time CaptionsChanged runs. The pass has to happen in FinishLayout before the sizer is set, and in CaptionsChanged before Layout. A test should check that repeated caption changes leave each choice's min width stable, at best width plus the margin.